The test for backslash escaping under a server whose default sql_mode includes NO_BACKSLASH_ESCAPES checks its result against a user variable captured inside the same driver initial statement that changes the mode. That baseline is only as trustworthy as that capture, and the test never compares the final mode with what the server itself defaults to. I want it to prove, against the server's real default, that the connection removes exactly NO_BACKSLASH_ESCAPES and nothing else. The file should also follow the project's uniform formatting, which is being applied across the sources.

Today BackslashEscapesHoldWhateverTheServersDefaultMode opens a second OdbcConnection whose INITSTMT appends NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT to the session mode and, in the same SET, stores @@SESSION.sql_mode into @start_mode. The test reads @start_mode back as its baseline, asserts it contains NO_BACKSLASH_ESCAPES, removes that one entry, and expects the current session mode to equal what is left. Everything hinges on @start_mode holding the mode after the append. That depends on the order in which one SET applies its assignments, which I would rather not rely on. Even when it works, the test only proves that the mode relative to a self-reported snapshot lost one entry. It never ties the result to the server.

A firmer anchor is the server itself. Before opening the second connection I read @@GLOBAL.sql_mode through the test fixture's connection and split it on commas. That is the default a fresh session would get. After the INITSTMT and the connection's own handling, the session mode should be exactly that default plus PIPES_AS_CONCAT. PIPES_AS_CONCAT is the marker that proves the session really started in the altered mode, and its surviving also shows the connection touched only the mode it is meant to touch. So I take the session mode, expect removeAll of PIPES_AS_CONCAT to return exactly 1, and compare the remainder, joined back, with the server default. I drop the @start_mode capture from the INITSTMT entirely, since nothing reads it any more.

One edge case needs a guard. If the server's default already contained PIPES_AS_CONCAT, appending it would duplicate a mode that is presumably only listed once. Removing it would then take away part of the default, and the comparison would fail for a reason unrelated to the connection. So I assert up front that the global default lacks PIPES_AS_CONCAT, which turns that situation into a clear precondition failure. I compare joined strings rather than lists so that a mismatch prints readably. This also relies on the server reporting sql_mode in a consistent order between the global and session values, which I expect it to do.

The insert loop afterwards stays as it is in substance. It sends D'Angelo, a Windows path ending in a backslash, a quote-injection attempt and a string with literal backslash-n and doubled backslashes through sqlQuoteString on the second connection, then reads each back on the main connection with a bound id. That loop is what shows quoting and the session mode agree.

The rest of this file, and of the neighbouring sources, is being brought to the project's formatting style. Access specifiers get a two-space indent, the column limit is narrower, and long calls wrap at argument boundaries. In other files, single-line function bodies and case labels with their return move onto separate lines, and includes are sorted. For this file that means SetUpTestSuite's CREATE TABLE, the long query and EXPECT lines, and the KILL test's CONNECTION_ID lookup are rewrapped with no change in behaviour. The comment above the backslash test also changes, to name PIPES_AS_CONCAT explicitly and say that only the first of the two modes is taken away.

What the test must pin down is this: starting from the server's default with both modes appended, the session ends with the default plus PIPES_AS_CONCAT only. NO_BACKSLASH_ESCAPES must be gone, every other default mode must be intact, and the quoted inserts must round-trip unchanged.